Two fault-injection tests skip in exactly the environments where they most often run. The full-disk test skips unless it can mount a 1 MiB tmpfs as the install folder, which needs root. The read-only-folder test skips when it runs as root but cannot mount, because plain permissions do not bind root. In unprivileged or containerised CI this means the full-disk case and the root read-only case are never exercised. Both tests should run everywhere and check the same outcomes they check today, so that a disk-full or read-only failure is actually covered.

Today the full-disk test builds a `TmpfsMount` of size=1m on the install folder. When that does not mount, it skips. The files are 200000 bytes, 3 MiB and 1000 bytes. The job is expected to end `Failed`, with one whole file, two missing and no leftovers. The read-only test tries a tmpfs made read-only first. Failing that, for a non-root user it strips write permission. For root it skips, since root ignores mode bits. So both tests depend on privilege or environment, and in a typical container at least one of them does not run.

For the full disk I want a way that needs no privileges and still makes a write fail partway through big.bin. RLIMIT_FSIZE does this. With a 1 MiB soft limit on the process, any write past 1 MiB fails with EFBIG, just as a full 1 MiB tmpfs fails with ENOSPC. SIGXFSZ has to be ignored while the limit is on, or the first oversized write kills the test process. I wrap this in a `FileSizeLimit` RAII object that saves and restores both the limit and the handler. The limit applies to the test process itself. It works only if the writes happen in this process or a child that inherits the limit. The test already starts the service before the limit goes on, so I should check where the install writes are actually made.

I don't want the fallback to replace the tmpfs run where mounting works. So the test loops over two methods, "tmpfs" and "file size limit". Each uses its own subfolder of the install folder and carries a SCOPED_TRACE. The tmpfs method is skipped with `continue` when it does not mount, and the limit method always runs. A counter records how many methods ran, and the test asserts at least one. It also records the count as a test property, so a run shows whether the tmpfs path was covered. Each subfolder of a method that runs is removed afterwards so the later `OutsideUnchanged` check still holds.

Scoping matters here. The limit is set just before the `Job` is created, and it must be released right after `WaitEnd` returns. Otherwise `CheckInstall` or the gtest output could themselves hit EFBIG. I therefore reset the optional limit straight after the wait. The tmpfs must be unmounted only after the job object is gone, so the job lives in an inner block and `disk.reset()` comes after it.

For root without mount, the read-only test can use the immutable attribute. FS_IMMUTABLE_FL, set through FS_IOC_SETFLAGS, stops even root from creating entries in the folder. An `ImmutableFolder` RAII type sets the flag and clears it on destruction. The file system has to keep the attribute, and overlay or tmpfs setups may not. So instead of skipping I assert that `Set()` succeeded, with a message saying that mount, permissions and the immutable attribute all failed. A silent skip is exactly what this work is trying to remove. The flag must be cleared before the existing `fs::permissions` restore and teardown, so I reset the optional right after `StopAndWait`.

The assertions stay as they are: `Failed`, then one whole file and two missing with no leftovers for the full disk, and an empty snapshot for the read-only folder. Each method must meet them, and the trace labels which method failed. The test also pins down that at least one full-disk method actually ran.